Restoring a history or pinned entry does not reliably say whether it worked. If the clipboard is busy or memory runs short, the restore can leave the clipboard emptied, or it can lose the marker that kept the previous content out of the history. The hotkey paste then has to guess success from the clipboard's change counter. A restore should be all-or-nothing: the entry lands on the clipboard whole and the caller is told so, or the user hears a beep, the caller is told it failed, and the clipboard is exactly as before.

Today RestoreEntry runs a lambda through ChangeClipboardOrBeep. For text it calls clipboard::Clear and then clipboard::SetText, so a failure after the clear leaves an emptied clipboard. Nothing comes back to the caller. RestoreForPaste in the keyboard flow compares clipboard::SequenceNumber before and after to decide whether to paste. That is indirect, and a partial failure that still emptied the clipboard would change the number anyway. I want the clipboard layer to do the whole replacement in one open, so SetText and SetImage return a bool: true only when every format went in, false when it was busy for about 100 ms, out of memory or a call was refused, and in that case the old content stays. RestoreEntry then returns that bool and beeps on false. It also catches std::bad_alloc from copying the entry's data and treats that as a failure too.

RestoreForPaste takes the items and index and sets restoredForPaste from the returned value, which drops std::function and the clipboard include there. Tests should pin text and image restores with a refusal at each step, including the n-th format set. They should check for one beep, the same "secret" text, and the exclusion marker still present. On success they should check the exact DIB and PNG bytes or the text, and no leftover formats. The busy-clipboard contract now expects false from SetText rather than kErrClipboardBusy.